Project headers are included with quoted, tree-relative paths like "core/Network/VLTRequest.h". These only resolve when the source tree root is on the include path, and the short names could collide with other libraries. Every include should instead name the project explicitly under a velotra/ prefix, consistently across sources, tests and benchmarks.

This test file pulls in its own headers as "core/...", "testing/..." and similar quoted paths. That works only because the build puts the tree root on the search path. A bare "core/" or "testing/" prefix says nothing about which project a header belongs to. It can be shadowed by another dependency with the same layout, and it will not match how outside consumers would include the installed headers. I want every project header spelled as <velotra/...>, the same way gtest, benchmark and curl are already included with angle brackets.

I'm doing this as a tree-wide rename rather than adding more include directories. The same edit goes into the other tests, benchmarks and sources, including "bench/RatioReporter.h" and the platform and webbridge headers. The build's include paths and the header layout probably need a check so that velotra/ resolves. The test that matters is that the whole project still compiles and links with no quoted tree-relative include left. Behaviour should not change.